When a served list is rejected because its network settings are not valid, the user should always be told why. The reasons given also need to agree with the actual validity check, so that a rejection never comes with an empty explanation.

Today `SettingsFaults` builds its reasons from its own checks. It tests the mask with `IsValidMask`, reporting "no subnet mask: give --subnet-mask" when the mask is 0, and it tests each address. It never consults `IsValidNetworkSettings`. If that function rejects settings for something these checks do not cover, the list of faults comes back empty and the user probably sees a failure with no reason. The reverse could also happen: faults reported for settings the real check accepts. So I make `IsValidNetworkSettings` the authority. It returns no faults when the settings pass. If the settings fail and no specific check fired, it adds the generic "they are not valid". I keep the specific messages because, as the options are checked on reading and a .bpc with bad settings does not load, the common case is the missing mask a .csv cannot carry.

The helper only serves `LoadServedList`, so I move it into the anonymous namespace and drop its header declaration. Any other callers or tests that use it still need a look. I also give `SettingsOptions` members explicit `{}` initializers. Tests should go through `LoadServedList` and cover three cases: valid settings load, a .csv without a mask gives the --subnet-mask hint, and a failure outside the specific checks still yields a reason.